The sixteen chip attribute captions on the 16x16 chip page are kept as a separate table in the name list code. That table has to stay in step with the page's own design captions. The page should own its captions. Loading the chip attribute name list should then only overwrite the items the list has lines for, and every other item keeps the caption the page was built with.

Today the name list code holds a fixed array of sixteen design texts, from "0x 背景" to "Fx トゲ". ChipAttributeChoiceTexts merges the attribute name list into a copy of that array, taking line i for each i below both 16 and the list's length. The shell then writes all sixteen results onto the button group. So the design captions exist twice, once in this table and once wherever the page builds its radio items, and the two can drift apart. I'm moving the page building into per-page controls, so the 16x16 page will create its items with their own captions. The merge can then shrink to copying the first lines onto the matching items and leaving the rest alone. That makes the table, ChipAttributeChoiceTexts, the ChipAttributeChoice type and the now unused <array> include redundant. I remove them here and drop their tests.

The bounds stay as before. An empty list changes nothing, and a list of 10 lines relabels items 0 through 9. A list of more than 16 lines relabels all sixteen and ignores the extras. A replacement test should probably target the new copying function on built 16x16 page controls. It should check those three cases and that an untouched item keeps its design caption.